When play starts and song-scan requests are paused, a folder walk that is already running keeps going to its end. With a large music folder, play has to wait for the whole walk. A pause should stop the walk soon after it is asked for, and the walk should be picked up again later, so no songs are missed.

Right now walkMusicFolders returns nothing. walkFolder only calls the `found` callback when a folder's batch holds songs. Pausing only sets s_paused, so a walk that has begun runs through every folder, and waitForSongScanIdle waits the whole time. The callback is already the way to stop a walk, since it returns false. But it is never called for folders with no songs, so a long run of empty folders could not be cut short. I plan to call `found` for every folder, including empty batches, so the receiver gets a chance to stop after each folder. walkMusicFolders will return false when the callback stopped the walk, and the header comment has to say both of these things.

The scan thread then needs to know the walk was cut rather than finished, so the tick can request it again. handOverFound should also say "stop" when a pause flag is set, and that flag must be cleared when a new walk is issued. Receivers must now accept empty batches. A test should check three things: an empty batch still arrives per folder, a false answer makes walkMusicFolders return false, and an uncut walk returns true.